The Wine test that checks the folders named by each directory variable has its own copy of the expected Windows layout: C:\windows, system32, and the spool color, driver and print-processor folders. The simulated machine's tests write the same paths out separately. The two lists can drift apart without anyone noticing. The real-machine test and the simulated one should check one agreed set of standard folders, so that both hold the program to the same answers.

Today NameTheRealFolders builds a local std::map from each directory variable name to a folder. It covers WINDIR, SYSDIR, COLORDIR, the print-processor and printer-driver folders, and their _W40 variants. It asserts that kDirectoryVariables has as many entries as the map, then compares each variable's DirectoryVariableFolder result on the real Win32Machine. The same strings also appear, written out by hand, in the simulated folder table. The cause of the duplication is that no shared header holds this layout, so each test keeps its own copy.

I will move the layout into a test support header, folder_layout.h. It will hold the individual folder constants and a DirectoryVariableFolders() map, and this test will bind a const reference to that map. That is better than loosely matching substrings per test, because the exact paths are what matter, including PRINTPROCDIR_W40 resolving to the x64 folder and not a win40 one. That quirk comes from the program asking for the print-processor folder without naming an environment. The note explaining it should probably move with the data. The simulated tests change too. Their folder table will use the shared constants, and a new test will check that the simulated machine answers every directory variable exactly as the map says. The size check still ties the map to kDirectoryVariables.